When a sheet's first row has two columns with the same title, or a blank title that happens to match a column already named "F" plus a position, the column titles come out duplicated. Bindings that look up a column by title then cannot tell those columns apart. Every column should get a title that no other column in the sheet has.

Right now sheet_column_titles trims each cell of the first row. It replaces an empty result with "F" plus the column's 1-based position and pushes it into the list with no check. Two headers both reading "Name" give two "Name" titles. A blank third column becomes "F3" even if another column is literally titled "F3". Bindings find their column by title, so one of the pair can never be reached. I'll keep a set of titles already handed out. When a title is taken, I append "(" plus the position plus ")" and check again in a loop, because the suffixed form could itself already be a real header. The first column to claim a title keeps it unchanged, so existing sheets without clashes read exactly as before.

The header comment describing the naming rule needs the same addition, and <set> has to be included. A test should cover three cases: duplicate headers, where the second column at position 2 gets "Name(2)"; a blank column whose "F" name clashes with a real header; and a header that already looks like a suffixed title, to make sure the loop keeps going until the title is unique.